When the simulator's process ends or its connection breaks during a conversion, every later call still runs and fails one by one. Each failure is collected as if it were an ordinary one. The conversion should stop at once and clearly tell the user that the simulator stopped answering.

Today Failure is a bare std::runtime_error that carries only a reason. The conversion guard in MainConv::Step catches it, records the reason, adds it to the swallowed list and keeps going. From the guard's side, a call that failed on its own looks the same as a simulator that is gone. So after a server crash every later step fails separately, and the user gets a long list instead of one verdict. I want the failure to carry a cause, with the default being "this call" so that every existing throw site keeps its meaning. The dispatch layer sets the gone cause when MeansServerGone matches. Step then turns that cause into an immediate stop, except while opening, where the open's own message already explains it.

Putting the cause in the existing type is better than a second exception class, because the guard already catches only Failure. Besides the guard, the dispatch session needs a gone flag so that later calls fail without being made. The message text also needs a new entry and an outcome. Tests through the probe's StopAnswering and on_open should check three things. The conversion ends after the first gone call with no further counted calls. Nothing is written. A gone failure during the open is reported as an open failure.